Assistive tools cannot operate the library's check and radio buttons. They can read the name and the checked state, but there is no toggle action like the one Qt's own check and radio buttons offer. A screen-reader user should be able to toggle one of these buttons exactly as a left click does.

TControl gives assistive tools three hooks today: AccessibleRole, AccessibleText and AccessibleState. The accessible wrapper asks the control for these, and everything else, including actions, comes from QAccessibleWidget. So a control has no way to offer an action such as toggle. I am adding two virtuals with harmless defaults. AccessibleActionNames returns an empty list. DoAccessibleAction returns false, which leaves the action to Qt. Controls that don't override them keep their current behaviour. The wrapper asks for the names only while the control is enabled, adds them ahead of Qt's own, and falls back to QAccessibleWidget::doAction when the control declines. Putting the hooks on TControl, rather than writing a special wrapper for buttons, keeps this in one place. It also lets later controls opt in. The header needs QStringList.

The button's toggle has to do what a left click does: choose without a click, then click. That means splitting the choice out of the mouse-press path. It also means fixing a bug where a right or middle press gives focus and checks a radio button. ReadOnly should follow OperatorCanChange. Tests should pin down that a right or middle press chooses nothing, and that toggle appears only while the button is enabled.